The code doesn't match the project's formatting rules. One-line function bodies and calls that run past the column limit stand out against the rest of the codebase, and a formatter check probably flags them. The files should be reformatted to the project style without changing any behaviour, so that future diffs stay clean.

In the RTHandle implementation, infoHash() and hasMetadata() put their whole bodies on the signature line. In setPieceDeadline, the call to _handle.set_piece_deadline aligns its continuation under the opening parenthesis, which pushes the line long. The other touched files have the same kinds of problems: over-long expressions, a hand-wrapped if with a trailing return, and the gtest include sitting among the standard headers. The cause is formatting drift. None of it is a logic issue, so in RTHandle I am only rewrapping, in the form a column-limited formatter would produce.

The semantics have to stay identical. I keep the is_valid guard, the clamp of deadlineMS to between 0 and INT32_MAX, the piece bounds check, and the empty catch exactly as they are. Besides the move of the gtest header, the include set also gains search/FeedParser.h and <QTimer>. No new test is needed. The existing engine tests should pass unchanged, and a format check run over the tree should report no differences afterward.